The scale code and its neighbours are laid out by hand in ways the project's automatic formatter does not produce. There are spaces after the logical-not operator, constructor initialiser lists split over several lines, base-class lists and function parameters wrapped early, and trailing comments aligned into columns. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, so future reviews show only meaningful changes. Behaviour must stay exactly the same.

Today the scale implementation writes negations as `! anyEnabled`, `! scaleTree.isValid()`, `! pendingReady.load()` and `! scopedLock.isLocked()`. The formatter wants no space after the `!`. Other spots are wrapped differently from what it produces:
- the `noteNames` initialiser is spread over three lines;
- the `ScaleData` constructor puts each member initialiser on its own line;
- in the header, the class's two bases are wrapped onto separate lines;
- trailing comments on `scaleIndex` and the three `ScaleTables` members are padded into columns;
- `LaneEngine::processStep` breaks its parameter list at a different point.

The cause is simply hand layout that does not match the formatter configuration. I'll run the formatter rather than hand-edit, so the result is exactly what it emits: the 12-name table packed two rows wide, `scaleSets` and `pendingScaleSets` sharing a line, and aligned comments collapsed to a single space. Touching only some of these lines would leave the tree still failing a format check.

Nothing semantic may move. The conditions in `nearestEnabledMap`, `rebuildScales` and `exchangePendingSets` keep identical logic; only whitespace changes. The comment text on the members stays as is, including "read by the audio thread only" and "guarded by the lock". Member initialisation order in the constructor is unchanged, so there are no new reorder warnings. Other files in the project probably need the same pass, which is worth a check. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on these files should report no differences.